Many of our functions report failure only through a bool return: opening a zip archive, streaming or reading an entry, finding an entry's data offset, turning a stored name into a relative path, reading bytes from an input. Today a caller can drop that result without the compiler saying anything, and then it carries on with a half-filled buffer or an unchecked path. We want the build to flag every call site that ignores one of these results, so that such silent failures cannot creep in.

In the zip reader header, the bool methods of ZipReader (both Open overloads, Stream, Read, DataOffset), MemoryInput::ReadAt and the free function SafeRelativePath all report damage or refusal through their return value. Their comments spell out that false means a bad header, an inflate error, a CRC or size mismatch, or a name that would leave the target folder. Nothing in the declarations stops a caller from writing a bare call, and the output arguments are then left partly filled or empty. The same gap exists in related headers: ZipInput::ReadAt, the registry wrappers, the file helpers, DeflateToMemory and the container decryption.

I want to mark these declarations [[nodiscard]] and leave the behaviour alone. Changing them to throw or to return an optional would touch every caller and go against the existing style of a bool plus an error string. The attribute costs nothing at run time and the compiler does the checking. LooksLikeZip is a pure predicate, so I leave it unmarked; ignoring its result is pointless but does no harm. For ReadAt I also mark the pure virtual in ZipInput, because calls through the base pointer are checked against the base declaration. The override in MemoryInput gets the attribute too, to match.

Next, every call site needs a look. Any call that really drops one of these results now draws a warning, and if warnings are errors it breaks the build. Each one needs a real check, or an explicit void cast where ignoring the result is deliberate, though I expect few of those. Nothing changes at run time, so no new test is needed. The build itself is the check, and the existing zip and registry tests should still pass unchanged.